Today the catalogue's round button always reopens at its list of kinds, and a user who was deep in a menu (Settings › Appearance › Stars, a planet's details, a search's results) loses their place whenever they go back to the sky. Menus should reopen at the page they were left on, with the keyboard on that page, except that a search begun but left empty should reopen at the list. Separately, on a computer with no orientation sensor, the compass button should say there is none and stay off, and the arrow keys and dragging must still turn the view.

Today the window test for the catalogue expects the button to open the list of kinds every time, and to drop the search or page left behind. That matches what the app does now, and it is the behaviour users find jarring. If someone drills into Settings › Appearance › Stars, or opens Catalog › Planets, then goes to the sky to look, they must walk the whole path again. I want each menu's navigation controller kept as it was when hidden, so the next press of its button shows the same top page and gives that page the keyboard.

The one exception is an empty search. Clicking into the search field, or pressing Find, puts the root into its search display with the title "Search". If the user leaves without typing and the page is restored as it was, they come back to an empty "Search" page, which is worse than the list. So an empty search has to be ended when the menu is reopened. A search with text, like "M31", is kept, and the keyboard goes to the results table. Esc then ends the search and returns to the list of kinds, with the catalogue still displayed rather than closed. The installed-catalogue test in the other file gets the same treatment: an empty search with a pushed page reopens at that page with focus, and performCancel steps back to the list with no search running.

The compass problem sits in SkyViewController. loadSettings takes trackingFlag from the stored default, falling back to hasCompass(). update skips clipAltitudeAzimuthToHorizon and levelHorizon while trackingFlag is set, and panWithDelta ignores the drag in that case. On a machine with no motion sensor this means a stored "on", or tracking turned on from elsewhere, freezes the view, because nothing ever supplies an orientation. I could clear trackingFlag everywhere it is set, but it can be set from several places. Asking one question instead, whether the view follows the device, which requires both the flag and a motion sensor, covers every path. loadSettings also refuses the stored flag when there is no sensor. toggleCompass should announce "This computer has no orientation sensor" and stay off, without asking the disable question.

Several window tests need to change with this. The existing catalogue test is renamed. After opening M31 and returning, it now expects the root's results for "M31", the "Search" title, and focus inside the table view, then Esc back to the list. The Esc/Tab test used to reopen the catalogue fresh. Now it finds Mars's details still there: two view controllers, titled "Planet". It presses Esc once to reach the list before continuing with Down four times and Enter.

The new tests should cover three things. The first is a menus-keep-their-page test for both Settings › Appearance › Stars and Catalog › Planets. It reaches each page by keyboard, leaves through the sky button and comes back. It then checks that displayedMenuViewController is the same navigation controller and has the same depth and top page, that the page is visible, and that focus is inside it. The second covers the empty-search cases, a click in the field and Find, each left by a different button, and checks that each returns to the list. The third is the sensorless compass case. It presses twice and checks each time that tracking and the button stay off, that no view controller was presented, and that the announce banner shows the message. It then checks that Left turns azimuth by more than 0.05 and that the turn holds within 1e-9 across further frames.

These tests need new includes: Orientation, SettingsViewController, AnnounceView, cmath and numbers. I'll sort the include block while there, since Star and Animation are out of order.